A listener that removes itself and then adds itself back from inside its own handler, like a button re-binding its callback, misbehaves. After that first event the dispatcher holds the same listener twice: later events reach it more than once and the listener count reads 2 instead of 1. This affects keyboard and touch listeners, with fixed or scene-graph priority. The wanted result is that a listener removed and re-added during a dispatch ends up registered once, as if newly added. Like any listener added mid-dispatch, it should first hear the next event.

Today `addListener` retains the listener, sets `registered_` and clears `paused_`, gives it a fresh `order_` from `nextOrder_`, and pushes it onto `listeners_`. It never checks whether the object is already in the list. A removal during a dispatch probably only marks the listener as unregistered and leaves its entry for `purgeRemoved` to clear once `dispatching_` drops to zero. So remove-then-add inside a handler leaves two entries for one object, and both are now marked registered. The purge presumably has no reason to drop either, so the listener stays listed twice for good. That matches the doubled calls and the wrong count.

The fix belongs in `addListener`. When `dispatching_` is non-zero and the object is already in `listeners_`, I erase that old entry and release the reference it held, then register the listener normally. Outside a dispatch a removal takes the entry out at once, so there is nothing to look for. The erase is safe during iteration: `dispatchEvent` and `dispatchTouchEvent` walk their own ordered copies, and they retain every listener in those copies first. The release cannot free an object a loop is still visiting.

I also considered simply undoing the pending removal: keep the old entry and set `registered_` back to true. But the caller may re-add with a different priority or node. The documented rule says a listener added mid-dispatch joins from the next event, and for a re-add that means it should sort and behave like a fresh registration. Dropping the stale entry and going through the normal add path gets both for free, and it also covers adding an object that is still registered.

The second half is the timing. The per-event copy already holds this same object. Once the flag is true again, `isCallable` would accept it for whatever is left of the current event. For touches that means later touches in the same event, and the all-at-once pass. Since every add takes a new `order_` from `nextOrder_`, I can record `nextOrder_` when `dispatchEvent` begins and have `isCallable` reject any listener whose `order_` is at or past that value. That needs a parameter on `isCallable` and on `dispatchTouchEvent`, and all three call sites pass the value along. A nested dispatch records its own starting point, so a listener added before the inner event began can still hear the inner one. The same check also makes the "added during dispatch waits for the next event" rule explicit, instead of leaning on the copy taken at the start.

The header needs the new private helper, the changed signatures, and a note on the extra parameter. The class comment should state the rule that a listener removed and re-added during a dispatch is registered once, as if newly added.

The test should cover keyboard and one-by-one touch listeners, each with fixed and scene-graph priority. Each handler counts the call, removes its listener and adds it back the same way. Across several events in a row, the count must equal the event number and `getListenerCount` must stay at 1. A touch handler should return false, so claiming plays no part. Calling `removeAllEventListeners` between cases keeps them independent.